The "Search for:" field accepts up to 510 characters, but the search only reads the first 255 of that text. A user can type a longer pattern that the search then silently cuts short. The field should stop typing at the length the search actually reads, so what is shown is what gets searched.

The "Search for:" typing limit is 510, held in kSearchForLimit next to kSearchInLimit at 255. The search reads only the longest text that SearchState.SearchText holds, and the field limit should match that. So the pattern field is probably longer than what the search keeps, and the tail of a long pattern is dropped without any sign to the user. The fix is to make kSearchForLimit 255, the same as "Search in:". I also want a comment by the two constants tying them to SearchSpecText and SearchText, so they do not drift apart again. I should still check that SearchText really holds 255 characters and that nothing else uses 510 as its own bound.

The Qt test window and the Qt window test hard-code 510. I will make them include the layout header and use kSearchInLimit and kSearchForLimit, so they follow the constants in future. The Win32 main-window test checks EM_GETLIMITTEXT, and the headless start-up test checks that typing 600 characters stops at the limit. Both should now expect 255 for "Search for:", which pins down the typing-stop edge at the new length.